The engine carries several hand-written block-copy loops: stream copying, the copy beside an archive at commit, stored-entry copying, and the span writer's entries. They differ quietly in when pending messages run, whether cancel is honoured, how short reads end the copy, and how progress is reported. I want one shared copy behaviour, so that cancel, errors and progress act the same everywhere.

Today TStream32::CopyFrom, CopyToNewFile, CopyStoredEntry and TDiskSpanObj::writeEntries each allocate a block and loop on their own. The span writer runs processMessages only after a whole entry and never checks cancel during it. CopyToNewFile never checks cancel. CopyStoredEntry stops on a zero read and deciphers and checksums through ReadBlock. The exact readers fail on a short read. I am putting one loop in the header beside TSeekOrigin, so every file can reach it. It takes a count (with a sentinel meaning "until the source ends"), a block size, an optional cancel predicate, a read that may return fewer bytes or 0, and a write that may change the block in place and learns the running total. An ExactReader adapter keeps ReadBuffer's short-read error.

I am keeping the callback shape instead of a virtual source/target pair. The callers differ only in those three hooks, and a lambda keeps the cipher and checksum local. The loop runs processMessages before each block and once more after the last, then checks cancel before reading. It allocates min(count, blockSize), so a zero count stays cheap. I also need to check the writer's streamed files and move them onto the shared loop. Tests should pin down four things: a zero-byte copy, a cancel between blocks returning the partial count, a read returning 0 before the count is reached, and a short exact read giving kZipStreamReadError.